When the system refuses to start a thread, for example under a process limit (`ulimit -u`) or a memory limit (`ulimit -v`), the library fails instead of carrying on. Building a thread pool throws when a worker cannot be started. Loading a picture that is decoded in the background throws when its decoder thread cannot be started. Either way the program loses work it could have done with fewer threads. The wanted outcome is that a pool works with the threads that did start, down to only the caller of ParallelFor. A background-decoded picture should still come back fully decoded, with the same pixels as one opened whole.

Today the ThreadPool constructor starts threadCount - 1 workers by emplacing std::thread objects in a loop. If the system refuses one, std::system_error leaves the constructor and the pool is never built. PixelArrival::Start does the same when it moves the decode function into a new std::thread. A refusal there escapes the load, even though the decode could simply run on the calling thread. Neither case is a real failure. It is a limit the code could work around, and nothing lets a test provoke it.

To handle a refusal, the pool should catch the exception around each start, log a warning with how many threads of how many started, and stop trying. Reserving m_workers up front keeps a growing vector from throwing its own errors in the middle of the loop. PixelArrival should fall back to calling decode() inline, so the rows are all there before the image is handed on. That fallback needs care. If I pass decode by move and starting the thread throws, the function may already have been moved into the failed attempt, leaving nothing to call. So I pass a copy.

To test this without forking and lowering rlimits, I route thread creation through one internal function with a replaceable starter, kept in a small internal header. The alternative is a real `setrlimit` in a child process, which works for the logger's own test. For the pool and the decoder, a starter that throws after a chosen count lets me pick exactly which thread is refused and check the outcome in-process. The test must restore the default starter even if a check fails, so a guard object resets it on scope exit. It must also call ThreadPool::Shared() before installing the refusing starter, so the shared pool is built whole and later tests are unaffected.

The test should cover three cases. In the first, not one thread starts: the first start is refused, the pool has only its caller, and the decoder runs inline. In the second, only the first two starts succeed and the third and later are refused. In the third, every thread starts. With a pool of 6 (the caller plus five workers), GetThreadCount should equal the smaller of the first refused index and 6. A ParallelFor over 500 counters must hit each exactly once. That shows the work is neither lost nor repeated when fewer workers exist. The pool is destroyed in its own scope, which probably checks that only the started workers are joined.

The counter keeps running after the pool is destroyed, so the background load that follows is refused in the first two cases and allowed in the third. Either way, WaitForPixels must succeed and every row must match the picture loaded whole. This pins down both the inline fallback and the normal path.